Live view frames cost too much to put on screen. Every frame the grid and the zoom frame are drawn through a graphics context laid over the whole picture, and that costs more than the rest of the frame put together. The full-screen view also builds a fresh bitmap from each picture. The overlays should stay pixel for pixel as they look now, with frames getting cheaper so live view stays smooth.

Right now EvfDrawOnImage wraps the image in a graphics context and a wxGCDC, and it converts the whole picture on the way in and on the way out. The dialog does all its overlays inside one such call: level, grid, recording mark and zoom frame. The grid and the zoom frame are only one-pixel horizontal and vertical lines and outlines. I can write those straight into the RGB buffer. Only the level and the recording mark need real drawing, so each gets its own context, made only when it is shown, and the layers keep their order. The painted pixels must match what the context gave. That means both ends of a line are included, and anything outside the picture is clipped. There is also one quirk: a rectangle three pixels wide or less comes out filled, while a low one keeps its hole.

For full screen, I keep a bitmap of the right size and 24-bit depth and write into it through wxNativePixelData. If the native layout is plain RGB, each row is one memcpy. If the raw data cannot be had, it falls back to going through an image. Tests should compare the painted grid and zoom frame with the EvfDrawOnImage output, including frames near the edges and narrow ones. The benchmark should time the new path.